Near the descriptor limit, lookups stuck on a name server that never answers block all new lookups. Each of them already holds its socket to the name server. When a new lookup is about to start, it still sets aside one more descriptor for every lookup thread that is running, so a stuck lookup is counted twice. With enough stuck lookups and only a few descriptors free, a name the name server would answer cannot be looked up at all. A stuck lookup should count once. Only a lookup that may not have opened its socket yet should still be given one.

Today `starting` checks `lacking(3 + now.all)`, and `roomForALookup` checks `lacking(4 + count(...).all)`. `all` counts every lookup thread that has not ended, plus the one let start since the last update. The reserve is there because a lookup's thread opens the resolver's socket only some time after the lookup starts. A lookup started in the meantime must not take the descriptor that thread is about to open. Once the thread has opened it, though, that socket is already among the descriptors the process has taken. Reserving another one for it counts it twice. A lookup stuck waiting on a silent name server keeps its socket for a long time, so many of them can lock new lookups out even when enough descriptors are free.

The reserve only needs to cover lookups that may not hold their socket yet. I can't see from outside whether a thread has opened its socket. Instead I'll use time: a thread opens it within moments of starting unless the machine is starved. So I'm adding a `kSettle` of one second. A lookup that started less than that ago still gets a descriptor kept for it. To support this, `Starting` gets an `at` time, taken before the copy socket is opened. Each `Copy` gets a `started` time, taken from the matching `Starting` in `update`, or from now when there is none. `Count` gets a `settling` field. The pending `starting_` lookup always counts as settling. A running copy counts only if it started after now minus `kSettle`. Both `starting` and `roomForALookup` then reserve for `settling` instead of `all`. The `most` and `mostOfName` caps still use `all` and `ofName`, so the thread bounds stay the same.

The edge case is a starved thread that has not opened its socket after a second. Then the reserve is one short and that lookup may find no descriptor. That failure is already reported as a shortage, so I accept it for a bounded window rather than over-reserving forever. A copy first seen without a matching `Starting` is stamped at the time it is found. That is later than its true start, which errs toward reserving.

The doc comments on `starting`, `Count`, `Starting` and the file's summary need rewording to match. For the test, I want many lookups stuck on a name server that never answers, each holding its socket. Then I leave only a handful of descriptors free and check that a name the name server does answer is still looked up and served. The test case uses 23 stuck lookups with 16 descriptors free. Before this change that request would be refused for lack of descriptors.